The encoder-command tests still treat position 93 as "past the end" and expect an empty command there. The profile catalog now has rows beyond the original 92, so that check no longer tests what its name says. It should probe the position just after the real end of the catalog. The test that the 92 legacy positions each produce their exact layout text must stay as it is. Several tables and long lines in the same test file also drift from the project's formatting, and I want those brought in line while I'm in the file.

Today EveryPositionHasItsLayoutText walks the expectedLayouts table, checks that each of positions 1 through 92 produces kHead plus its expected tail, and counts exactly 92 covered positions. It then asserts that sample(93) and sample(0) both give empty text, as the two out-of-range guards on either side. That fit a catalog of exactly 92 rows. The catalog now continues past 92: the hardware trial tests look up rows 94 and 107, and the profile matrix lists rows 94 to 106. So 93 is an index inside the catalog, and the upper guard no longer checks "one past the last row".

The cause is a hard-coded bound that matched the old catalog size. What buildEncoderCommand returns for 93 now depends on how the newer rows are routed. It probably still returns empty text because the legacy builder only knows the first 92 layouts, but then the assertion would be checking something else while claiming to check the end of the catalog. I want the guard tied to the catalog's own size, so I'll include profiles/Catalog.h and use kCatalogSize + 1. If more rows are added later, the check still lands just past the last one and doesn't need editing again.

The other option is to bump the literal to whatever the last row number is today. That just moves the same trap forward by a few rows. I also keep covered == 92 and the 92-position layout table unchanged. Those describe the legacy layouts the builder reproduces, not the whole catalog, and folding the newer rows into this table would mix two different things. The newer rows that run on any machine are covered by the profile matrix tests that run real conversions, so this file doesn't need to assert anything about them.

Edge cases: the lower guard at sample(0) stays as it is. The upper guard assumes the catalog constant counts rows with 1-based positions, so that kCatalogSize + 1 is exactly one past the end. I should confirm that convention in Catalog.h before relying on it. If the constant were a last index instead, the probe would be off by one and could hit a real row. I should also check that a position past the end reaches buildEncoderCommand through sample() without asserting inside the catalog lookup. The old test fed it 93 when that was out of range, so this path probably already works.

The rest is formatting. I'm rewrapping the long 3gp and 3g2 entries in the layout table onto two lines, and putting k3gpTail on one line. I'm splitting the long EXPECT_EQ with the worked example's raw string so the raw string sits on its own line. I'm also realigning the CodecMaps video and audio tables and the IntegerConversion cases into even columns. None of these change any value. The codec pairs, the integer cases and their expected results stay identical, so these tests should pass exactly as before.

What the test should pin down: every legacy position 1 to 92 still yields its exact layout text, exactly 92 positions are covered, and positions 0 and one past the catalog's last row both yield empty text. Together those keep the legacy builder's output fixed and make its out-of-range behaviour follow the catalog as it grows.